Every test and benchmark main that brings up the headless desktop repeats the same steps: mark the environment for leftover cleanup, start the desktop, and print an error about Xvfb and openbox on failure. The wording of that error already differs between programs. Starting the desktop should handle all of this on its own, with one consistent message, so each main can just check whether the start succeeded.

Today each main calls Leftovers::MarkEnvironment() before constructing Desktop, then calls desktop.Start(). If that fails, the main prints its own message. The test programs use qCritical("no X server or window manager: ..."), while bench_runner_instance uses an fprintf to stderr with a different wording. Forgetting the mark in a new main would leave processes unmarked for Leftovers::EndAll, which the Desktop destructor relies on. The cleanest fix is for Desktop::Start to do the marking itself and report its own failure. I am moving the current server and manager startup into a private StartServers and making Start a thin wrapper around it. I keep Start's signature so callers only have to drop code.

The marking has to happen before any QProcess is launched, so it goes first in Start and not in the constructor. That keeps the order the mains had before. The bench runner's "--marks" path returns before building a Desktop, so it stays untouched. Every main calling Start needs trimming, and any I haven't updated yet still need checking. A test should confirm that a failed start prints the single message and exits 1, and that the started processes are marked.